The wall input checks give too little to act on. A layer tip can sit above its side's soil level and nothing stops it. When layer tips are out of order, the message gives no levels. Catalogue files with rows that cannot be used still load, and the problem only shows up later. Values stored in a wall file that are not numbers reach the dialog unnamed. Impossible input, whether typed or loaded, should be refused with a message that names the field, its page and the levels involved, and the wall should stay as entered. The catalogue lists should show the chosen row, and every value should fit its column in both unit systems.

Today `CheckLayers` takes a side name, a coefficient name and an auto flag. It refuses a Phi outside 0–90 degrees, tips that do not increase, and negative densities, coefficients or cohesion. The tip-order message says "must lie below the tip of the layer above!" and gives neither level. Nothing compares a layer tip with the side's soil level. The `TInputForm` constructor reads both catalogue texts with `ReadCatalogueText` but never checks the rows. A damaged row therefore goes unnoticed at start and probably surfaces later, when it is drawn or chosen.

A user who sees "must lie below the layer above" still has to hunt for the numbers. So I want the tip messages to carry the levels, formatted in the unit system currently shown with their unit label. A helper built on `FormatValue` with `kLengthFactor` and `TranslateUnitLabels("[m]")` does that. I also want a new check: a layer tip must not lie above the soil level of its side. It has to skip the last layer, because the calculation extends the last tip as deep as it needs, so a shallow last tip is legitimate. Grouping the side name, coefficient, grid caption, soil level and auto flag into one side description keeps the call sites readable.

I put the checks in the calculation rather than only in the dialog. A wall file can hold values the dialog never saw, and OK stores whatever reads. A check at calculation time covers both routes with one message. The dialog's job is different: stored non-numbers (NaN, ±infinity) should show as empty fields. OK then names them exactly as it names bad typed text, "\"\" is not a valid number: <caption>", with focus on the field or grid. For catalogues I check every row in the constructor and refuse the whole file with "Invalid input file <path>". That way a bad row never reaches a list.

Some edge cases matter. Equal tips, 9 and 9, must fail because the order check is strict. A negative grade value stored in the file is harmless once the dialog shows the grade row chosen, because that row supplies the value again. The same holds for a NaN section area. An anchor force stored as NaN has its edit hidden, since the head wall calculates it, so nothing should be named. Copying the head wall's front layers into the anchor wall leaves Kph 0 under the automatic box, and that must still calculate. The damaged catalogue cases need refusing too: non-numeric fields, too few fields, and zero, negative or non-finite values.

Alongside this, the page-switching key handling moves out of the dialog into a shared helper. The list boxes format their fields per unit system, so column widths can be measured. Their rows are set at construction. A fresh wall should show row 0 selected in both lists. A list with no row chosen must not pick one when it merely gets focus.

The tests should pin down the exact message texts, including the levels. After every refusal the wall's stored bytes must equal what was entered. A refused OK must show one message and put focus on the right field. The damaged catalogue rows must throw the file error, while sound files list two rows. The list selection must hold for a new wall and for focus alone. Every name and value in the lists must leave room for two more digits before the next column in both metric and imperial.